The Special menu's Triggers and Aliases toggles should behave like the #TRIGGERON/#TRIGGEROFF and #ALIASON/#ALIASOFF script commands. Flipping one from the menu should change the flag and report it on the status panel in the same words. Then the menu and scripts never disagree.

Right now runScriptCommand handles #TRIGGEROFF, #TRIGGERON, #ALIASOFF and #ALIASON by writing state_.triggersOn or state_.aliasesOn directly. It then calls host_.setStatus with "Triggers ON/OFF" or "Aliases ON/OFF". That logic exists only inside the script path, so the menu toggles have nothing to share. Probably they either duplicate it or skip the status message. I'll pull it into setTriggers(bool) and setAliases(bool) on CommandParser and have the script branches call them. Toggling is a thin inline wrapper that negates the current flag. I prefer this to having the menu build a "#TRIGGERON" string and parse it, because that would tie the UI to command text. The menu handlers elsewhere then need to call the new toggles. I'll check where they are.

The existing test already turns triggers and aliases off and then on by command. It ends with both on, so calling toggleTriggers and toggleAliases after that should turn both off. I'll assert that both flags are false and that the status list gains "Triggers OFF" and "Aliases OFF", in that order, after the four earlier messages.